The Velmora home-screen plugin cannot use the new card-part component. Its GObject types are never registered with the plugin's dynamic module when the plugin loads. Instantiating those parts fails, so the widget cannot render its card sections. The types should be available as soon as the plugin module loads.

Right now hd_plugin_module_load registers only one type, VelmoraPlugin, through g_type_module_register_type against the HDPluginModule cast to a GTypeModule, then hands it to hd_plugin_module_add_type. Any other type the plugin defines inside this loadable module also has to be registered with that same GTypeModule. Otherwise GLib has no type to instantiate, and the unload/reload lifecycle is not tied to the module. The card-part types are probably declared with a dynamic-type pattern, so they need an explicit registration call at load time.

I'll include velmora_card_part.h and call velmora_card_part_register_types with G_TYPE_MODULE(module) at the end of the load hook, after the plugin type is set up. Static registration via G_DEFINE_TYPE would break module reloads, which is why I'm not using it. The card-part implementation probably still needs checking to confirm it exposes that function. A test should load the module and check that the card-part type is valid and instantiable.